A run that stops partway can leave behind rows it already wrote for a page. Today a query cannot read or remove a stretch of its table's rows by ID, and in particular it cannot see writes that are posted but not yet committed. Resuming needs to check which of a page's rows exist and delete them as part of the batch, so a rollback puts them back.

A query today can append, edit and post, and it reports through InBatch whether writes wait for a commit. It has no way to look at the rows by ID. The run journal is going to record each page's rows as ranges of IDs next to a digest of the link URLs, so I need to read one column over an ID range and to delete such a range. Both must go through the database's batch, which means pending posts are visible and a delete disappears on Rollback. I add two virtual methods to the database layer, ReadKeyRange and DeleteKeyRange, and put thin wrappers on the query. The bounds are passed as bound TDBValue integers and never pasted into SQL text. I don't use ExecSQL because it commits at once and runs outside the batch.

The key is the writable column named ID. Matching on the column name lets an aliased query such as "L.ID … FROM Links L" still resolve to the real table. The requested field must belong to that same table. Misuse raises an error: a closed query (CheckBrowseMode), a result with no ID field, or an unknown field. Tests should cover reading uncommitted rows, a delete that is rolled back, an empty range returning 0, a URL containing a quote, and each of those error messages.